The menu declarations are compiled against the code generator's parse state: this header forward-declares `codegen::ParseState` and pulls it into the decls namespace. Menus, keys and the unit should instead run on a state owned by the declarations layer, so that declaration compilation stops depending on the code generator's state type.

Right now this menu header opens `zk::codegen` only to forward-declare `ParseState`, then brings it into `zk::decls` with a using-declaration. Every entry point takes that type: `CompileMenu`, `DeclareMenu`, `ParseMenuOptions`, `WriteRecordHeader`, `ReadRecordText` and `FinishMenus`. The key-binding header and the unit header follow the same pattern. The unit header also keeps its own `UnitState`, with declaration context and mode flags, beside the codegen state. I am moving the declaration side onto a `DeclState` that lives in decls, with its header at decls/state.h. So here I drop the codegen forward declaration and the using-declaration, forward-declare `DeclState` inside `zk::decls`, and switch every parameter over.

The signatures keep their defaults, including `constant = nullptr` and `cut = true` on `ReadRecordText`. The menu source has to include decls/state.h instead of codegen/state.h and retype its local helpers. It still calls codegen functions such as `ParseConstant`, `ParseNumeric` and `CompileCallByName` with the decls state, so I probably need to check how those accept it. The key and unit headers change the same way. No behaviour should change. A full build plus the existing menu compilation tests should show that the emitted records are identical.